Two conversions aimed at the same FLA can each stage and commit their output without knowing about the other. Their temporaries, the recovery of a killed run's leftovers and the final replacement can then interleave, and one run may clobber or recover the other's half-written files. The engine needs to hold the output for the whole of its run whenever it is started on its own. When a caller already holds the output for the run, the engine should reuse that hold. A second run should be refused with a clear "the FLA cannot be written" reason.

Today the engine's SetUp clears the per-document state and copies the source to the work folder. It then recovers what a killed run left of this output through RecoverOutputSet and opens the document with output_.open(output), which picks its own temporary name. Nothing marks the output as in use. The per-file conversion path now opens a DocumentOutput itself and keeps it in ctx_.m_outputRun, holding the run's lock and writing the script header through the lock's descriptor. That covers the per-file path, but the engine can also be driven directly, for example by the finish tests, with no run held. In that case recovery and staging happen unguarded.

So in SetUp, before recovery, I check ctx_.m_outputRun. If it is absent, or it belongs to a different FLA, I open one here with OpenDocumentOutput and remember in madeRun_ that the engine owns it. The destructor then resets it, alongside Detach, and a run a caller supplied for the same FLA stays untouched. If the open fails I report kResultOutputLocked and set m_strFailureDetail to "the FLA cannot be written: " followed by the reason, matching the existing message for an output that will not open. I set madeRun_ before the null check so a failed open still resets cleanly.

Recovery has to run only after the lock is held, so that it never mistakes a live run's temporaries for leftovers. The document's temporary should also come from the run rather than from the writer. I pass output_.open the run's folder descriptor and a name from TempName(run.flaName, getpid(), run.lock.random()), so the FLA's temporary lives in the same locked folder handle and is tied to this run. I also clear m_missingFontNames in SetUp, since the context now keeps a deduplicated list of font names that must not carry over between documents.

Tests should cover three cases. First, a standalone engine run leaves no lock behind once the engine is destroyed. Second, a caller-held run for the same FLA is reused and survives the engine. Third, a second concurrent open of the same output fails with kResultOutputLocked and the detail text. The finish test now has to open the run itself and reset it before asserting that the folder is empty. The callers that pass a run probably still need a look to be sure they match the output path exactly.